The save tests that need to catch a save in the middle of its work depend on timing. They slow the writes down and wait until temporary files appear, then assume the save is still under way. On a loaded machine the save can finish before the test checks that the file is busy, that nothing has been announced yet and that the book on disk is unchanged. The killed-save test also depends on the kill landing during a slow write. These tests should hold a save at a known point, right before it puts the book in place, so they pass or fail the same way on every run.

Today the typing-while-saving test arms the "slow" shim at 100 for the folder, triggers a save and polls until temporaries show up in the folder. Before that poll it asserts that the book file is busy, that "saved" has not been spoken and that the book's bytes are still kBook. Temporaries appearing only proves that writing has started. It does not prove the save is still unfinished when the next assertion runs. The killed-save child run works the same way, with a 400 delay and the hope that the kill arrives mid-write. The BookFile unit test polls for ".howto-40*" files in the same way. All three are races that are merely made unlikely.

I want a test-only hook that BookFile calls just before it moves the written book into place. A test can then stop the save there for as long as it needs. In the window test I set BookFile::setBeforePlaceHook to release a `reached` semaphore and then acquire `go`. The hook probably runs on the thread that does the writing, so semaphores fit better than signals. The test waits until `reached` can be taken, and only then checks busy, the absence of "saved" and the untouched bytes. After that it types " Two.", saves again, types " Three." and checks once more that nothing has been said. Then it releases `go` three times, enough tokens for every save that may still pass the hook, including the one the close prompt triggers. The hook has to be cleared after close so that later tests do not block on it. The unit test gets the same treatment: `go.release(2)` after the two further requests, and a check that `told` is still empty while the first save is held. Its local bytesOf and writeBytes helpers move to bookfixture.

Making the delays longer would only slow the suite and leave the race in place. With the hook, the "slow" delay no longer has to win a race, so I drop it to 50 in the window test and to 100 in the child run. It stays only so the writes still go through the shim's slow path.

In the child run the hook never returns and just calls pause() in a loop. The run is therefore always killed at the same point: temporaries written, book not yet replaced. That moves what may be on disk. A dated copy may already exist at that point, probably because it is made before the book is placed. So instead of requiring no dated copies, the test accepts any that exist, as long as each holds kBook plus "Words of a save that is cut short.\n". The book itself must still be kBook, and the next start must still remove the leftovers.

The tests should pin down three things. Nothing is announced or placed while a save is held before placement. Saves asked for during that time coalesce as before, and the final file equals the last text. A kill at exactly that point leaves the book intact and only leftovers that the next start cleans up.